The hack form, which draws the show inside a host window, currently takes the whole start-up engine, even though it only needs the show settings and the music inputs. It should depend on just what it reads, so it can be built and tested without assembling a full engine.

Right now THackForm keeps an Engine reference. It reads settings.ScrName for the window title, passes the engine to MusicSet when this window plays music, and passes it to CreateRunVantorscreen when the form is first shown. That ties the form to everything the engine holds. The full-screen and preview forms are getting narrow contexts of their own, and MusicSet is moving to a MusicContext. The runner probably takes a ShowContext. So I will give the hack form a small HackContext that bundles a ShowContext and a MusicContext. The form holds it by value, and the title, the music and the runner all read from it. The helpers in the startup code will probably build both halves from the engine.

Both contexts hold references and pointers into the start-up state, so that state still has to outlive the form, just as the engine had to. The music rule stays the same: music plays only when this is not the settings preview and the window's origin is at the screen's top-left corner. A test should check that the title comes from show.settings.ScrName. It should also check that music starts only in that top-left, non-preview case, using the MusicContext it was given. The code that constructs the hack form still needs a look to pass the new context.